Today the simulated host only interpolates between fixes while the gap is at most max_gap seconds; across anything longer it holds the last fix. Sparse logs, like phone loggers that write a fix every few minutes, therefore arrive as long stands followed by one big step, which the plug-in drops, so whole stretches of a real drive go uncounted. GPS jumps are also treated as real motion and produce absurd speeds.

Long gaps at a plausible car speed should be filled in second by second. Slow gaps (a parked car) and impossibly fast ones (jumps) should be held. Filling should be switchable off with --no-fill, and the accuracy report should be able to say which steps were filled or held and what that cost.

Right now the `Timeline` derives each fix's speed as the geodesic to its neighbour over the time between them, and `At` returns the held position whenever the surrounding gap exceeds `options_.max_gap_s`. Nothing looks at what the gap implies. A three-minute gap covering 3 km is held exactly like a receiver that lost the sky. The one step that finally crosses it is what the plug-in probably discards. A single fix 20 km off for a minute is held towards, not interpolated, yet reported at over 1000 km/h.

I want to judge each gap by its implied speed: the geodesic between the fixes on either side divided by the gap. I'll do that once in the constructor rather than in `At`. Gaps at or under one second are skipped, and so is everything when the mode is `kHold` or `fill_kmh` is 0. A gap faster than `fill_kmh` (default `kFillUpToKmh`, 250) is a jump and is held, even when it is shorter than max_gap. A gap longer than max_gap and at least `kFillFromKmh` (3) is filled. Anything slower stays held as a parked car. That lower bound matters: filling a parked gap would hand the plug-in positions creeping by millimetres a second, and its formula would count rounding every second, whereas one step across the stand counts the distance. I'll keep the two kinds of gap as ascending index vectors, `filled_` and `held_fast_`, so lookups are binary searches and the counts fall out for the summary. The per-fix speed that comes from a jump step also has to go. Such a fix keeps the previous fix's speed, or 0 for the first fix. `fill_kmh` 0 must reproduce the old behaviour exactly, because that is what --no-fill means.

Accuracy code needs to know, per second, whether a step was made up or held, so I'll add `FilledStep` and `HeldStep` on top of a private `GapOfStep`. `GapOfStep` finds the fix at or before second − 1 and returns nothing when the step would run past the next fix (with a small tolerance), before the first fix, or after the last. `HeldStep` counts a step as held when the mode is hold, when the gap exceeds max_gap and wasn't filled, or when the gap is a jump. Elsewhere, `MeasureAccuracy` takes the timeline, `Describe` should mention filling, the CLI needs --no-fill, and moving error is compared against the recorded track. The rest of the accuracy wording probably needs a look too.

Tests should pin down two cases. First, a sparse northbound track at 60 km/h with a 1200 km/h excursion: it must be counted close to 24 km with the jump's gaps held, and under --no-fill the loss must be named. Second, parked jitter must not be filled.